The code formatting has drifted from the project's clang-format style. Some wrapped expressions and call arguments break in the wrong places, and some include blocks are out of alphabetical order. The goal is a purely mechanical reformat that makes the formatter check clean again without changing any behaviour.

In frmBackups::fill the QTreeWidgetItem construction wraps its brace-initialized column list by aligning under the opening brace. That spreads the three columns (timestamp, entry count, formatted size) over three lines. The formatter's configured column limit probably leaves room to break right after the assignment's equals sign, put the constructor on the next line, and fit the last two columns together. So I'll let it re-break the line that way instead of hand-tuning the alignment. The arguments, the PathRole data and the text alignments all stay exactly as they are.

The same pass touches other files. It re-wraps the ternary in chooseFolder, the MsgBox::show call in save and the backups.append call in listBackups, and it sorts several include groups alphabetically, including QElapsedTimer, DiaryCrypto and DiaryBackups. None of this changes semantics, so no new test is needed. The existing suites should simply still pass, and running the formatter check again should report nothing.